When a script export into a folder fails, the error comes back as a plain English string built on the spot. The rest of the error reporting in the exchange code is moving to structured, translatable reasons. A failed script export should report a reason of that kind as well. It should name the folder or file and carry the system's own reason inside, so that callers can show the message in the user's language.

ExportScripts currently takes a std::string* error. It fills the string through a local fail lambda, using messages such as "the folder X cannot be made" and "the script file X cannot be written (…)". The nested TReason from TSafeReplacement is flattened with why.English(), so any chance to translate it is lost before the caller ever sees it. The neighbouring loaders, LoadGameFile, UpdateGameFile and LoadMergeFiles, now take TReason*, and their message forms are declared in namespace Reasons. This export should follow the same pattern rather than keep a special string path.

In the header I declare four forms next to the existing ones: the folder that cannot be made, one script file, all the script files at commit time, and the index file. The per-file forms take the name plus the inner reason as an argument, and the commit form takes only the reason. The signature changes to TReason*. In the implementation I drop the lambda and use the shared Fail helper, which probably handles a null error already; I still need to check that. The TRecordsForm::ExportToFolder function pointer has to change to match, and its header needs Reason.h. Every caller has to switch to a TReason and call English() where it prints, the fault-injection test driver included. A test should still stop the export at each step and check that the printed English text reads the same as before, including the nested system message.